The meter command tests are wordy. They repeat near-identical blocks, such as the offline and silent meter checks and the two power-off settings. They also declare one-off named structs just to hold table rows. The rest of the test suite is moving to a compact table-and-loop style, and these tests should match it. The aim is to make them shorter and more uniform without losing what they verify: an offline or silent meter gets no clock set, answers are rounded and clamped correctly, and power-off bytes are sent high then low after 'A'. Failures should still say which case broke.

Today `silentOrOfflineMeterIsSentNothing` builds two separate `Rig`s. One is offline, with `link.MeterOnline` false, and the test only checks that `SetMeterClock` fails and nothing was written. The other is online but goes silent immediately, and the test checks that no 'F' is sent, that `ReadMeterClock` comes back empty, and that both exchanges together stay under 25000 ms of virtual clock. The two halves share most of their setup and assertions. I want a single loop over `offline` in {true, false} with `SCOPED_TRACE(offline)`, so a failure still names the case.

Merging the two halves changes what each case does, so I need to be careful. The offline rig will now also have `silentAfterMs = 0`. That should not matter, because nothing reaches the meter when the link is down. The "no 'F'" and "under 25000 ms" checks will now apply to the offline case too. That only tightens the test. Two assertions only make sense for one case each: reading the clock from an offline meter is not the point, and an online silent meter may legitimately see handshake bytes. I will guard them with `offline || …` and `!offline || …`. Short-circuiting means `ReadMeterClock` is called only for the silent rig, as it is now.

The `SettingsAnswer` table uses an anonymous struct with a `name` field that exists only for tracing. I will turn it into a `std::tuple<const char*, int, K, int>`, aliasing `RangedAnswer::Kind` as `K`, and unpack it with structured bindings. The input text then becomes the trace label. The "empty" row will trace as an empty string, but it is still identifiable because it is the only one expecting `Abandon`. The conditional value check becomes `a.kind != K::Value || a.value == value`, streaming `a.value` so a mismatch still prints the number. The nine rows and their expected kinds and values stay identical.

In `MeterPowerOff`, the two set-and-check blocks for 70000 and 300 become a loop over pairs of minutes and expected tail bytes. The second expectation was written with 0x41, which is simply 'A', so I will write both as 'A' to make the high-then-low layout after 'A' read the same in both rows. Streaming `minutes` on failure replaces the context the separate blocks gave. The cancel path through `KeepPowerOff` and the single 'E' it sends stay as they are.

In `MeterSampling` I will drop the `endsWith(Bytes({'H', 60}))` check. The following check that `r.meter.samplingMinutes()` is 60 probably already shows that the clamped byte reached the simulated meter. I should still confirm that nothing else in the file is the only guard on the 'H' command letter. The `SetSampling` return values of 60 and 1 keep pinning the clamping.

The sibling test files get the same treatment: pairs or tuples with structured bindings instead of local structs, and loops instead of repeated expect pairs. Nothing outside the tests should need to change, since `Rig`, `Bytes`, `markNow` and `sent` are already used here. After the rewrite, the tests must still pin down four things. An offline or silent meter is never sent 'F', and a silent meter's clock read comes back empty. Both failure paths finish within the stated 25000 ms bound. Every rounding and clamping row keeps its exact expectation. Power-off values above 65535 saturate to 0xFF 0xFF while 300 splits into 0x01 0x2C.